Today the FTP connection class can move single files, list directories and remove a directory tree, but it cannot copy a whole directory tree either way. Callers must walk listings, make directories, compare files and retry failures themselves, one connection at a time. I want `GetDirectoryTree` and `PutDirectoryTree` to mirror a tree from server to disk and from disk to server. They should offer a choice of how files are compared, optional deletion of extras, a dry run, several connections at once and kept modification times. Each run should leave a per-entry report, and failures should get their own error codes so callers can tell them apart.

`CRFTP` already offers single-file transfers and directory operations that join a path to the HREF. It has `RemoveDirectoryTree`, limited to `kRemoveTreeMaxDepth` (64) levels. Its find machinery lists with MLSD and remembers servers that refuse it. `FtpRequest` is a friend so the transfers share one request sequence. Nothing walks a tree to copy it, so a caller who wants a mirror has to rebuild listing, comparison, verification and cleanup on top of these pieces. The gap is an API that is missing, not a bug.

The public surface is two entry points and a set of setters that each return 0: compare mode, delete, dry run, connections and keep-times. A report getter returns `CRTreeEntry` values, which needs its header included here. The setters only store settings for the next tree transfer, so both directions share one configuration. The report describes only the latest run, sorted by path, and is empty before any run. Failures return `RKERR_GET_TREE` (2521) or `RKERR_PUT_TREE` (2522). There is one failure record per failed entry, and the record keeps the first failure's extended code. The error-record test must learn both enumerator names.

For storage I want to keep the tree internals out of this public header. I am putting the settings and report in a `TreeState` that is only forward-declared here, held through a `std::shared_ptr`. That still lets the header compile against an incomplete type, because the deleter is fixed where the object is made. Putting the fields straight into the class would drag the planner's types into every includer. Plain sharing would be wrong, though: a copied `CRFTP` must not see later setter calls or reports made on the original. The copy constructor and assignment therefore build a fresh `TreeState` from the other's, and keep null as null. The tree code needs sessions and failure records, which sit in private members. A single friend, `TreeAccess`, next to the existing `FtpRequest` friend, grants that access without widening the public API.

Edge cases shape the documented contract, and the implementation has to honour each one:
- "." and ".." are skipped, and links are not followed.
- Names that are not safe local names are refused and reported as RKTREE_REFUSED, never written.
- Depth reuses `kRemoveTreeMaxDepth` rather than a new limit.
- The connection count is brought into the range 1 to 16, and a 421 or a refused connect lowers it for that call.
- Checksum mode fails before anything moves when the server offers no hash command.
- Deletion runs deepest first and never after a failed source listing, since a partial listing would make live files look like extras.
- A download is written beside its target and moved in only after its size (and hash, with RKTREE_CHECKSUM) matches.
- An upload counts only when the server's SIZE equals the local size.

Still to check or add: the RKTREE_* constants and `CRTreeEntry`'s definition, the `TreeState` implementation and its include in the source file, and how the setters handle a null `m_tree`. They probably create it on first use. I also need to confirm MFMT/MDTM detection fits the existing FEAT handling.

Tests should pin down several things:
- the new error names;
- that a copy's tree settings and report are independent of the original's;
- the clamping of the connection count;
- that a dry run leaves both sides untouched but still reports the planned actions;
- refused names are never written;
- deletion is skipped after a listing failure;
- a size mismatch never replaces the target;
- the report comes back sorted by path.